Every tag of a parsed document costs one element record, and a site structure holds one per tag, so the record's size drives the memory use of large documents. Today each record also carries its own pool number and the cursor used by child iteration, even though most elements are never iterated and their number is already known wherever they are made. I want the record to shrink to at most 40 bytes on 64-bit builds. Parsing, building children by hand, the JSON reader and GetFirstChild/GetNextChild must all behave exactly as they do now.

Right now every CXmlElement stores m_nIndex, its own number in the pool, and m_posChild, the cursor of GetFirstChild/GetNextChild. The constructor gives the root the number 1. Append reads both the parent's and the child's m_nIndex to link the child as the new last one in the circular sibling ring. GetFirstChild and GetNextChild keep the next child's number in m_posChild, and Order and the hand-set attribute lookups also go through m_nIndex. The size check only asks for 48 bytes. Those two 32-bit fields are what stand between the record and 40.

A record does not need to know its own number. The pool knows it when it hands the element out, so Add can return it, and Append can take the parent's number and the child's number as arguments. The document's parse loop holds the current element as a pointer. I will keep the current element's number next to that pointer, set it to 1 when the root is cleared, update it when a child opens, and update it in CloseCurrent when moving back to the parent, which is what the parent link's m_index already holds. The JSON TreeSink can then use numbers as its handles. AddChild, called on a bare element, still has to find its own number from its address, so the pool needs a lookup for that. Order can walk the ring by number, starting from First and stopping at m_last.

The cursor is a different matter. Dropping m_nIndex alone would probably leave padding and miss the target, so the cursor has to go as well. Only a few elements are ever iterated, so I will keep the cursor beside the pool, kept per element, instead of in every record. Adding and linking elements is the hot path of a parse, so Add and Append become inline.

There are edge cases. GetFirstChild used to reach the pool only when there were children. Now resetting the cursor touches the pool, so an element with no pool must be checked first. GetNextChild returns null when there is no pool or the cursor is 0. RemoveAllChildren and ClearRoot must reset the cursor through the pool. I am also moving the SSE scanner's prefetch further ahead, from 512 to 2048 characters, as a separate tuning change.

Tests should pin down several things. Iteration order should match insertion order, including a single child, where the child is both first and last. Iterating two different elements in turn must not let one cursor disturb the other. After RemoveAllChildren, and after a reparse, GetNextChild must return null. AddChild on an element that belongs to no document must still throw CInvalidArgException. Parent links must stay correct after closing nested tags, JSON trees must keep their shape, and the size assertion must hold at 40.